When the device search finds nothing, the user has no way to tell that a local UDP port could not be bound, whether because of a firewall or because another program holds it. The port binding should report which ports in the range were tried and failed, so the search can explain an empty list to the user.

Today BindFreePort first looks for a free port from start_port up to kPortRange ports on, capped at 65535. It then asks the endpoint to Activate from the port it found to the end of that port's range. It returns only true or false, so the caller learns nothing about which ports were refused. The search engine wants to list those ports in its diagnostics. I add an overload that takes a vector of busy ports and appends every port that was tried and could not be bound, in both loops. The old signature forwards with a throwaway vector, so existing callers keep working unchanged.

I collect raw port numbers instead of a verdict. That is because the caller is the only one who knows which ports its own sibling endpoints took, and it filters those out. A port cannot appear twice, since the first pass marks only ports before the one it found and the Activate loop starts from that port. A test should pin down that busy stays empty when start_port binds, and that it lists each skipped port when earlier ones are held.